When I edit a cell in the result grid and type a value longer than the column allows, the change can go through with the text silently cut short. This happens because a DB-Library session starts with ANSI_WARNINGS off. The server then truncates the value and reports one row changed, so the write-back accepts it and the data is lost without any notice. An overlong value should instead be refused with the server's truncation error, and the row should be left untouched. Whatever ANSI_WARNINGS setting the session had should still be in place afterwards.

WriteBack::run first asks the server for @@trancount to choose between a savepoint and a fresh transaction. It then sends one batch with the statement, the captured @@ROWCOUNT, a commit-or-rollback decision keyed on exactly one row, the count as a row, and the read-back. The rows-equal-one check is the only guard. With ANSI_WARNINGS off, an UPDATE that writes 25 characters into an nvarchar(20) succeeds, truncates, and reports one row, so it passes that check. The session's options are the real cause, and a DB-Library login starts with them off.

I can read the setting in the same probe I already send: "select @@trancount, @@options & 8", where bit 8 is ANSI_WARNINGS. If it is off, the batch turns it on right after the declare, before the save or begin. That way the statement fails with the truncation error and the existing rollback handles it. Then "set ansi_warnings off" goes back after the commit/rollback line, before the row count is selected. I only restore when I changed the setting. A session already running with the option on gets no extra statements.

The failure path needs the same care. When the batch errors, control probably jumps to the undo code before the restore line in the batch ever runs. So the restore text has to be appended to the undo batch too, after the rollback, whether nested or not. The two undo strings now end with a newline so the restore can follow them. Setting the option off twice, once in the batch and once in undo, is harmless. Other approaches would leave callers exposed: checking the value length on the client against column metadata, or forcing ANSI_WARNINGS on at login. A length check duplicates server rules and misses collation or byte-width cases, and a login-wide change would alter every query the user runs, not just write-backs.

The test should edit an nvarchar(20) cell with 25 characters and expect one message box whose text mentions "truncated". It should check that the stored value is unchanged. It should then run "select @@options & 8, @@trancount" from the query page and get 0 and 0, so the session is back to warnings off with no transaction left open. This relies on the test server giving DB-Library logins the non-ANSI defaults, and other tests that assumed ANSI behaviour may need adjusting.